The rule classes built in C++ (ReTagRule, PlayDDRRule, LoopRule and their siblings) have no docstrings, so help() on them or on their order_ins methods says nothing about what a rule does, which keywords it reads, or what it returns. Each rule also repeats the same constructor wrapper and argument-binding code, with its own hand-typed name for error messages. I want every rule class and method to carry an accurate description of its behaviour, and argument checking to work the same way for all rules, so users can rely on help() and get consistent errors.

Today every rule in this file has two hand-written entry points. There is an init function, such as retag_init or loop_init, that only calls init_chain with the rule's class and a literal like "ReTagRule.__init__". There is also an order_ins function that starts with bind_order_ins(a, "ReTagRule.order_ins") to get the list. The builders pass both to rule_class<init, order>(m, name, &Rules::X), and nothing in that call carries a docstring. PlayDDRRule's init is the only one that does anything extra: it sets enable to False after chaining.

So there are two problems. No documentation reaches Python. And the binding is spread out: every function repeats the qualified name as a string, and nothing ties the name in an error message to the method that is actually registered. The sibling rule files (SelectJumpTypeRule, WitiRule, WtgAlign, AddJumpRule) have the same boilerplate. The timing expanders bind "ir" by hand in the same way. So this is one pattern to change across the module, not just here.

I want each method's signature declared once, as a constant giving the qualified name and parameters. The registration layer then binds the arguments and hands the function a Bound view. order_ins reads the list as v[0] and still reads keywords through v.args, for example v.args->kw(n::trig_align_time) in LoopRule and forward(a) in ReTagRule, so keyword handling stays as it is. Rules whose constructor only chains no longer need their own init. rule_class takes the class slot, the init and order signatures, the order function, a class docstring and an order_ins docstring. The wrapper functions would still work if kept, but they duplicate exactly what the shared path does.

PlayDDRRule does not fit that template because its init must set enable. For it I build the class directly with a ClassBuilder: class docstring, playddr_init registered with its own signature and doc, and playddr_order_ins, then finish with make_rule. playddr_init calls host::call_next_init with the bound args and then sets enable to False. That keeps its behaviour while dropping the string-named init_chain call. The signature constants (kReTagRuleInit, kPlayDDRRuleOrder and so on) have to exist somewhere the builders can see them, probably the shared header next to kModuleName. I still need to check that they are declared there.

The docstrings must describe the code and not what I expect it to do. Each claim should be checked against its function body: the default play width of 2, the trig_align_time default of 12, LoopRule returning only the sub-lists' members and leaving top-level nodes untouched, and ReTagRule dropping every FakeIR and handing its tag to the next non-FakeIR node. The PlayDDRRule doc says it returns ir_list itself when enable is false at the end, and that this must then be a list. I need to confirm the tail of playddr_order_ins really behaves that way before the text goes in. The Recursion guards keep their " in X.order_ins" suffixes, and those must stay in step with the signature names.

Tests should cover several things. __doc__ on each class and on its order_ins is non-empty and matches the behaviour. Calling order_ins with no list, or with an extra positional argument, raises a TypeError that names the qualified method, for example "PlayDDRRule.order_ins". The constructors still run BaseRule's constructor, and PlayDDRRule still starts with enable False. The existing keyword defaults and return values stay unchanged.